The texture-coordinate routing tests spell out every expected GL call inline as long hand-built vectors of call strings. These blocks are hard to read, hard to review and tedious to update whenever the routing's call order legitimately changes. Other GL test suites share the same pattern. I want the expected call sequences kept as plain-text reference data, one call per line, that the tests compare against. The tests should still check exactly the same recorded calls. They should become short enough that their intent is visible at a glance, and the fixture setup should not duplicate its teardown logic.

Today the routing fixture's SetUp sets GL.ARB_multitexture, calls UnlockSecondTexUnit and TexCoordRouteNone, then clears the recording fake. TearDown probably restores the same baseline. SecondAndDualForms and MaskRoutesToTheListedUnitsAndEndsOnUnitZero each build a Calls vector of GLCall strings inline, covering glMultiTexCoord*ARB, glActiveTextureARB and glClientActiveTextureARB switches, and compare it to fake_.Calls(). Most of each test body is these literals rather than the actions under test.

The fix is to move each expected sequence into a text file under tests/data/scene/gl/calls/, one formatted call per line. A shared helper in the fixtures header reads a named file into a std::vector<std::string>. The fake already records calls as strings, so a line-per-call file is the natural serialisation, and the comparison stays an exact EXPECT_EQ on the vector. I prefer this to a helper that builds the vectors in C++, because that would move the noise without removing it. Plain text files are also easy to diff when the routing order changes. The same helper serves the state-cache, face-properties and context-release tests, which have the same kind of long literals.

In this file the second-unit form becomes "route_second", the dual form "route_dual" and the mask form "route_mask". Each golden file must match the current inline sequence exactly, line for line. That includes the trailing switch back to unit 0 and, for the mask case, the glMultiTexCoord4fvARB calls with their Values(...) formatting. Once those literals are gone, u1 has no remaining use, so I drop that constant. I keep u0 and u2 only if later parts of the file still need them, which still needs a look. I also drop the TexCoordRouteMapping checks for tcmSecond and tcmDual. The golden sequences already show which units receive the calls, so the mapping shows up in the output anyway.

For SetUp I want one source of truth for the baseline state. If TearDown already restores multitexture, the unlocked second unit and no routing, SetUp can call TearDown and then clear the fake. I have to confirm TearDown really sets GL.ARB_multitexture to true and leaves the route at none. If it resets anything differently, every test's starting state shifts silently.

There are edge cases in the file format. Each line must be byte-identical to what GLCall produces, including float formatting such as 1 versus 1.0. Trailing newlines, a final empty line and CRLF endings on some checkouts must not yield extra or mangled entries. A missing file should fail loudly rather than return an empty vector, or a test expecting calls could still fail but with a confusing message. The helper also has to locate the data directory when the test binary runs from a build tree, probably through a path the build passes in.

The tests should keep pinning down exact ordering: routed calls go to the listed units and the active and client-active units end on unit 0. The golden comparison preserves that as long as the files are produced from the present literals and not regenerated from whatever the code emits. After converting, I run the suite to confirm every golden name resolves and matches.